The model editor window carries all the logic for its dependent lists itself. That covers the history, function, life-cycle and marshaling lists: building them, stepping through their IDs, their copy/paste hookup, their column widths and their button dimming. On top of that, a chain of registered list builders runs on load. This makes the window class huge and hard to test. The lists should live in one self-contained part that the window owns, the way the pictures and documents already do. Behaviour must stay the same: copy/paste, column widths per window key, and list refresh. Tests should be able to reach the lists' copy hook through the window.

Today ModellBearbeiten does the list work inline. RegistriereListen runs in the constructor. Abmelden loops over HistListe, FunkListe, LebenListe and ZugListe and calls CopyListe::EntferneKopieren for each. LadeSpaltenWerte and SpeichereSpaltenWerte walk a local array of five table names and number them 1 to 5 under FensterSchluessel(). That array covers history, life cycle, documents, functions and marshaling. ErstelleListen runs whatever builders SetzeListenBau collected into m_listenBau. Event_Open names each CopyListe, fills m_kopieren with a default Kopiere(art, ids), and registers the copy hook. The header also carries a long run of per-list getters such as GetHistID and GetZugListAnzahl. Pictures and documents already sit in their own parts, ModellBilder and ModellDokumente. The lists are the odd one out.

I want a parallel part, AbhaengigeListen, held as m_listen. It takes a Zugang built from DatenZugangZu(this) plus a callback that runs AktualisiereFenster(), so the part can ask the window to refresh without knowing about it. The constructor creates it in place of RegistriereListen, between the pictures and the documents. I considered keeping SetzeListenBau as a generic hook. But the parts are fixed, so ErstelleListen can simply call m_listen->ErstelleAlleListen() and then m_dokumente->ErstelleDokuListe(). The order stays lists first, documents second, as the old header comment described. An open-ended registry mainly hid that order.

The column widths need care. The stored slots are numbered 1 to 5 with documents at slot 3, and that numbering has to survive so saved layouts still load. I move the loading and saving into the part as LadeSpaltenWerte(FensterSchluessel()) and SpeichereSpaltenWerte(FensterSchluessel()). The key is passed in because it belongs to the window. SetzeEinfuegen, SetzeAendern and closeEvent call these. The DokuListe slot probably stays with the lists part so the numbering remains in one place. I need to check that the moved table keeps "DokuListe" at position 3.

Unregistering moves into m_listen->Abmelden(). It must still remove all four copy registrations before the BildSocket is aborted. Event_Open's registration block becomes m_listen->Oeffne(). That includes the rule that a replacement set through SetzeKopieren is not overwritten by the default, which is why the old code checked m_kopieren.contains. SetzeKopieren moves onto the part, so callers and tests write f->Listen().SetzeKopieren(...). I expose Listen() in both const and non-const forms. The const form matters because record editors step through IDs from const contexts.

DimButtons stays on the window as a small fan-out: m_listen->DimButtons() and then m_dokumente->DimButtons(). The record editors and selection handlers that call it need no change. Everything that used the removed getters or called Einfuege/Aendere on the window has to move to Listen(). The includes ListenArten.h and CopyListe.h can leave the Event_Open file. I still need to check the other callers across the project.

For tests, the existing paste test has to keep passing through Listen().SetzeKopieren. Only the focused FunkListe should get the IDs, and HistListe and DokuListe must stay untouched. I would also pin down three more things. Column widths should round-trip through close and reopen at the same slots. Abmelden should leave no copy hooks registered. A refresh should rebuild the lists before the document list.